When a picture's rows can be kept where they stand, the output starts as a clone of the whole input and the job then writes the headers, the corner rows, the missing rows and any rows with stray padding on top. On a copy-on-write file system every one of those writes lands in a shared block and forces the file system to copy it. That throws away much of the saving. Only the span of the file that really stays unchanged should be shared or copied from the input, and the job should write everything else into unshared space.

Right now ShareBytes calls FICLONE to clone the entire input into the empty temporary, then truncates it to count bytes. If the clone fails with one of the errors CannotShare accepts, it falls back to copy_file_range from offset 0 for min(count, available) bytes. Either way the output begins as a full copy of the input's prefix. The caller then overwrites the headers, the corner rows and so on. Those bytes sit in blocks the output shares with the input, so each overwrite makes the file system copy the block first. The headers are at the front and the bottom corner rows come right after them, so at least the first blocks are always both shared and rewritten. The same goes for the top corners at the end.

What I want is a function that takes the bytes to share as a range, begin to end - 1, inside an output of a given size. I'll call it ShareRange. It first extends the temporary to size with ftruncate, so anything the caller does not write reads as zeros, which is what the old "zeros past the available bytes" behaviour gave. Then it shares only the range. FICLONERANGE is the obvious tool, but it works on whole blocks. So I round begin up and end down to the block size, taken from fstat's st_blksize or 4096 if that is unavailable. I clone that inner span at the same offset in both files and report the narrowed begin and end back through the references. The caller then knows exactly which bytes are still its own to write.

I could instead keep FICLONE and have the caller avoid writing into the cloned parts. But the clone covers everything, so there is nothing left to avoid. Rounding outward is also wrong, because it would share blocks the caller must overwrite, which is exactly the cost I want to remove. Rounding inward only moves bytes from "shared" to "written by the caller", and the caller can do that cheaply.

The edge cases need care. If begin >= end or end > size, I return false at once and touch nothing. The same applies when size does not fit in off_t. If the rounded span is empty (first >= last), I skip the clone and go straight to copying. If FICLONERANGE fails with an error CannotShare does not accept, I empty the file and return false. With an accepted error I fall back to copy_file_range over exactly begin to end - 1 at matching offsets. In that case the range stays as given, since a kernel copy has no alignment rule. A zero return or a refusal partway empties the temporary and returns false, so the promise "to empty again" holds on every failure path. The empty helper returns false so that each of those exits is a single statement.

The header declaration changes to take size and the two offsets by reference, and its comment must now say that from and to may move inward. The caller in the picture code has to pick the range: the rows between the bottom and top corners that the file holds, with the corner rows left out entirely. It then writes the headers, every row outside the returned range, and any rows inside it whose tails are non-zero. I need to check that it writes rows that fall outside only because of the block rounding, not just the corner rows.

Tests should check that the output is byte-for-byte identical to the streamed output for widths whose rows do not align with blocks. They should cover both a file system that supports reflinks and one that falls back to copying. They also need a range smaller than one block, so the clone is skipped, and an invalid range, which must leave the output untouched so the rows go through the streaming path.